DriveStage and VoiceFilter each keep their own copy of the same mode-crossfade bookkeeping: current and previous mode, fade length and samples left. I want that behaviour held in one shared place, so the two units cannot drift apart and future units can reuse it.

Today the drive stage holds mode, previousMode, crossfadeLength and crossfadeRemaining itself. setMode starts an equal-power fade only when the mode actually changes. setModeWithoutCrossfade snaps both modes and clears the counter. process renders only the current shape, or both shapes mixed while a fade runs. VoiceFilter repeats this logic almost line for line. I will move it into a small class beside equalPowerFade in Crossfade.h, with prepare, select, selectWithoutFade, cancel, getMode and a templated process that takes a render callback. DriveStage then just holds one member and includes Crossfade.h from its header.

The members start on mode 0. That keeps the "starts on softMode" comment true only if softMode is 0, and the same goes for ladderModel, so I still need to check both. Inside process, incoming is rendered before outgoing, as before. This matters for the stateful filter models.

VoiceFilter's reset and prepare will now also set previousMode, which is harmless. Tests should pin down:
- the default mode;
- no fade when the same mode is selected again;
- that the fade lasts its full length;
- that a no-fade switch cancels a running fade;
- that getMode reports the new mode at once.